The key-helper tests check session-key generation and key splitting separately, and the splitting test only ever splits a fixed, hand-made key. Nothing confirms that a key the library generates itself can be split and rejoined. One test should cover the whole path from a freshly generated session key to its shares.

Right now `SessionKeysAreFreshUsableDesKeys` generates 20 keys, checks that each is usable and that all 20 differ, then asserts that no codes were reported. `SharesJoinToTheKeyAndShareAIsRandom` fills two `KeyShares` from `goodDesKey()`, runs `splitKey` on each, and checks the shares. The two tests never meet, so splitting is only tested on a fixed key. I'll fold the split checks into the session-key test and rename it `SessionKeysAreFreshUsableDesKeysAndSplitIntoRandomShares`. After the loop it calls `generateSessionKey` once more into a `TripleDesKey`, asserts it returns 0, and copies all of `session.bytes` into `first.key`. `second.key` is a copy of `first.key`, so both splits start from the same generated key.

The empty-codes check that sat between the two tests goes away. I need to confirm the tail of the merged test still asserts `reportedCodes()` is empty, so any code raised by the extra generation or either split is still caught. `goodDesKey()` may now be unused here, so I should check whether other tests still need it. The merged test should pin down three things: the generated keys are distinct, the shares join back to the generated key, and share A differs between the two splits.